The comments heading the file-format tests have grown into long paragraphs. They restate in prose what the test tables and expectations already say, and some repeat detail that lives in other files. Reading a test now means wading through several lines of text before reaching the code, and the prose drifts out of step with the cases as those change. The comments should become short headlines that name what each test covers and leave the detail to the cases. The load-rule test should also drop a check that only confirms how the test builds its own input.

Every test in this file opens with a comment of three to six lines. The file header lists the bytes writers write, what readers make of good, damaged and hostile bytes, the diagnostic entry point, which file each action touches, the save report's lifetime, and a pointer to the failure tests further down. The comments on individual tests are just as thorough. The readers test explains "ok" versus "damaged: F: ..." and that an empty shape is not checked. The cannot-be-read test lists every kind of unreadable name: not of the format, missing, empty, folder, device, refused name, held file. The huge-shape test walks through each list and save. Most of this is already in the code: the `unread` vector, the table rows and their expected strings. The prose is a second copy that has to be kept in step with the first.

The fix is to trim each comment to a headline of one or two lines and keep only what a reader cannot easily get from the code. For the readers test, the part worth keeping is the "damaged: F: ..." form. For the appends test, it is which format keeps what: a native file sets only the labels it carries, a host array file keeps the shape, CSV takes 2D, INI keys come back as texts. For the unreadable-files test, it is that an append changes nothing and a replacing load empties the array, with native and host array going to 0 dimensions and CSV to 2, plus the rule that devices and pipes are neither opened nor written. I thought about deleting the comments entirely, but the test names alone do not carry these rules. A short line that still states them is the right amount.

The comments inside the tables get the same treatment. The WriterBytes arithmetic note can be cut down to the numbers: 2 by 3 with 8 cells gives Z = 2 and 12 entries, and 3 columns with 12 cells gives Y = 1 and Z = 5. For the host array, CSV and INI groups in the reader table, I keep the one or two rules that explain the odd-looking rows and drop the rest. In the huge-shape test, the note on element lists shrinks to saying they stop at the same bound, since the expectations show the 20,000-byte separator giving no text.

I have to be careful not to turn a trimmed comment into a false one. In the load-rule comment, the sizing formula from host/tessel_tools.h has to survive intact: a CSV of N bytes may make (allowance + N bytes a byte) divided by two cells' size cells, and one more is refused with the array kept. In the save-report comment, "a failed save has none" must stay, because `EXPECT_FALSE(o.lastSaveReport())` depends on it.

There is one change that is not a comment. The load-rule test asserts that the CSV it just built has exactly `fileBytes(w)` bytes. That checks the test's own string construction, not the module, so I drop it. `fileBytes` probably still feeds the expected cell bound, so I should check that it is still used before deciding whether it stays.

The neighbouring test files get the same cleanup: a shorter header, a helper `sample` comment cut to one line, and the byte-actions comments compressed. While I am there, a few small code smells in them get fixed too. The recognition check `EXPECT_EQ(s.size(), ini ? 1 : s.size())` is trivially true in the non-INI case, and stating it as `!ini || s.size() == 1` makes the intent plain. `someCellHolds` looks unused and can go. `FullDisk` can become a plain struct with a public counter, and the repeated `TesselActOnBytes` signature can become one alias. Apart from the recognition rewrite, none of this should change what any test checks. The suite should pass exactly as it does now, with every case still present.